The team history source asks the database two kinds of question, a room's history and the fleet charts, and each does the same work in its own copy: answering at once when the database is known to be down, reading on the work thread, deciding whether a failure belongs to the database, reporting reachability, and answering only if the receiver still exists. The copies have already drifted in small ways, and each new kind of question would add another. I want one shared path for both questions, so that adding or fixing a question cannot make their behaviour diverge.

Today queryRoom and queryFleet each build a QPointer to the receiver. Each checks m_down and, if set, schedules a zero-delay single shot on the receiver that builds an unavailable answer carrying downAnswer(). Otherwise each posts to m_thread, runs ensureOpen(), reads through m_reader, and treats a failed read as the database's fault when the reader is no longer open. Then it hands back to the window's thread, calls reached(), marks the answer down if there was a cause, and calls done only if the receiver survives. The two differ in three ways. The room answer keeps its host even when down. The fleet answer is reset to an empty fleetCharts before it is marked down. And queryRoom records the host in m_asked.

I'll pull the shared part into a private member template, ask<Answer>. It takes the receiver, a blank answer used in the down case, a read callable that runs on the work thread, and done. The blank is how the room answer keeps its host while the fleet answer stays empty, so the one difference that matters is passed in as a value rather than branched on. The way each type is marked down, keeping the room's fields but wiping the fleet's, goes into two markDown overloads in an anonymous namespace. Overloads fit because the template only needs to call markDown(*got, …) and let the type choose. I also considered signals or a common base for the answer types. That would touch the structs and the callers, and the gain is small for two types. The template is defined in this source file and used only here, so it needs no explicit instantiation. Its declaration goes into the header next to ensureOpen.

A few edge cases need care. In the down path the lambda now captures the blank by value and changes it before calling done, so it must be mutable. The read callable captures this and uses m_reader, and it runs only after ensureOpen() returns empty, as before. The reader's own failures still end up marked down only when isOpen() is false. queryRoom still inserts into m_asked before delegating, so retry bookkeeping stays the same. In the work-thread path the answer is created with make_shared<Answer>(), not from blank. That is harmless, because the read replaces it and markDown covers the failure case. Still, a room answer that fails to open will not carry its host, since the old code didn't set it there either. That matches current behaviour.

The fleet answer being reset on failure is kept by its markDown overload. The room answer is not reset, so anything the reader filled in before losing the link stays, as it does now.

Tests should cover both queries. While the source is down, each should answer asynchronously, with available false and the downAnswer text, and the room answer should carry the asked host. A reader failure that closes the link should produce the down answer and report unreachability. A failure with the link still open should pass through the reader's own error. A receiver destroyed before the answer arrives should never see done.